The benchmark tool no longer fits the reorganised library. It still includes the old flat headers for the algorithm, its support code and the RNG compatibility layer. It still calls the old names for the enrichment-score routine and the classic engine entry point. Once those headers and names go away, the benchmark stops building. It should build against the new module layout and measure exactly what it measured before.

The benchmark includes `quenfa/algo.hpp`, `quenfa/algo_support.hpp` and `quenfa/rng_compat.hpp`. Its naive loop scores each drawn set with `quenfa::calculate_es_kelda`. The engine is timed through `quenfa::run_gsea_internal`. The library is being split into modules. The decor side now exposes `decor::run` and uses `stats::` helpers from `quenfa/stats/enrichment_statistics.hpp`. RNG utilities now come from `quenfa/random/r_streams.hpp`. I am pointing this file at the classic driver header, the random streams header and the stats header instead.

The call to the classic engine becomes `quenfa::classic::run`, matching `decor::run`. Its arguments stay identical: nperm, seed 42, 1e-50, 1.0, 15, 500, `ScoreType::Std`, false, 101. That keeps the timing comparable. The naive loop uses `quenfa::enrichment_score`. I should check that the new headers still make the unqualified `quenfa::combination` and `quenfa::enrichment_score` reachable. The decor code calls `random::combination`, so `quenfa::combination` may need a namespace qualifier or a forwarding using-declaration; that needs a look. Keeping the checksum means a changed score function would still show up as a different printed result. A build of the benchmark is the main check. Ideally the checksum and the record count also match what they were before the move.